Each widget test spells out its expected look in code that redraws the widget with lines and outlines. The check box faces are one example. That code repeats the rendering logic, so it can share the widget's own mistakes. We want expectations compared against stored reference images of the widgets.

Today the check box test builds its expected picture with a local Face(checked) helper. It fills a 15 by 15 white square, draws black diagonals when checked, draws grey outlines and darker grey top and left edges, then Puts it at 100,5 and 130,40. That helper is really a second implementation of the drawing code. If the widget's geometry is wrong, the helper was probably written from the same understanding and passes anyway. The other widget tests are moving the same way. Text fields, text areas and buttons now Place named reference images, for example "button_start" or "text_area_two_lines", and keep small pixel checks against the screen.

So I delete Face and use expected.Place with "check_box_unchecked" and "check_box_checked" at the same positions. The ExpectedFrame::Place support and those two reference images have to exist, which I still need to confirm. The test should keep pinning the cross appearing only on the checked box. It should also pin both boxes' positions, so the unchecked face shows at 100,5 and the checked face at 130,40.